Switching the input section's high-pass or low-pass filter on or off takes effect instantly, so the signal jumps and an audible click results. Toggling either filter should instead blend smoothly between the unfiltered and filtered sound over a few milliseconds, with no allocation while processing.

Right now InputFilter::process runs a biquad only while its switch is on. When the switch flips on, the section is reset and its output is substituted for the input on the very next sample. When it flips off, the section just stops running. Either way the output steps, and that step is the click. The cutoff already glides through multiplicative SmoothedValues, so only the on/off path lacks smoothing. Each filter needs its own fade amount, moved toward 0 or 1 by a one-pole of about 8 ms. While fading, the output crossfades between the section's input and its output. Once the fade falls below a small floor, the filter stops running and the fade snaps to zero.

A one-pole with a coefficient computed in prepare, clamping the sample rate to at least 1, is cheap and never allocates. The section can no longer be reset at switch-on while it is still fading out, or its tail would jump mid-crossfade. So the reset happens only when the fade is at zero. When the fade already equals its target, the blend is skipped so steady state stays unchanged. prepare zeroes both fades. A test should check that toggling produces no step and that a steady on or off state passes audio through as before.